The test that a computed value keeps the written style of the value it replaces also runs formula evaluation. That ties the number tests to the formula reader. The number tests should cover only how numbers are written, so a failure points at number formatting.

Today the test first loops over replaced and written values and asserts that no needless trailing zero appears, meaning no extra decimals ending in '0'. It then runs a second loop over five formula cases through EvaluateFormula, such as "=*1.1" on "240.0" giving "264.0" and on "1500" giving "1650". That second loop is the only reason the file includes model/formula.h and <tuple>. A change in the formula reader could therefore break a test that is named for number style. I'll drop that loop, along with the two includes, after checking that nothing else in the file uses them.

Moving the cases into the formula tests is the obvious alternative. I still need to check whether the formula tests already pin down these cases. Two matter most. "0.27" times 1.1 gives "0.297", which needs more decimals than the input had. "=+0.03" on "0.27" gives "0.30", which keeps the input's two decimals. If nothing else covers them, they belong with the formula tests rather than here. The remaining loop should still enforce the no-needless-zero rule on its own.